Two spin renderers driven from different threads can interfere with each other, because they share the same GPU queue. When each worker renders its own scene at the same time as the other, the output it gets back should be exactly the picture it produces when rendering alone, never a mix of both and never a crash. This matters for any caller that renders several scenes in parallel.

Each SpinRenderer is built from its own setup, but as far as I can tell the device and queue behind spin/gpu.h are shared by every renderer. Submitting work, waiting on it and reading the frame back into the caller's Image8 probably happen as separate steps on that shared queue with nothing serializing them. If two threads interleave those steps, one renderer may wait on or read back the other's work, or the queue may be used from two threads at once. I want each render call to own the queue for its whole submit–wait–readback sequence. One option is a queue per renderer, but the renderers are meant to share one queue, so I would rather guard its use, probably with a mutex kept next to the shared queue. Renderer-local state stays per renderer, and callers need no changes. I still need to check every path that touches the queue, including setup and any uploads done for shadowArea.

The test should use two scenes that visibly differ. Rig(1.5) and Rig(3) with the same shadow quad and a compose that draws the shadow should do it, and the test should assert that the two single-threaded results differ so it cannot pass trivially. Then each renderer renders eight frames on its own thread at the same time, and every frame must match byte for byte that renderer's single-threaded image. Several frames per thread make overlap likely without making the test slow.